The decomposition report for one observation is put together in two places. The report function takes a full list of result objects, one copy of every variable name per term. The Phase 2 form builds the report itself, piece by piece, so it can show progress and honour Cancel. With thousands of terms this is slow, and the two paths can drift apart. I want one report builder that works directly from the engine's term list. It should show progress and allow cancelling on long reports. It should also treat a term whose value is not a number as never significant when only significant terms are asked for.

Today `DecompositionReport` takes a `std::vector<TMvResult>`. It writes the head, one row per term via `DecompositionReportRow`, and the tail. The form's `DecomposeSignal` skips it. It collects terms into a `TMvTermList` through `TermSink` and sorts them. It filters with `!significantOnly || Limit <= Value`, then calls `DecompositionReportHead`, `DecompositionReportRow(terms.Result(...))` and `DecompositionReportTail` itself, stepping the progress bar every 512 rows. Every row materialises a `TMvResult` with string copies, and `escapedTerm` HTML-escapes the same names again for each row. The test helper `ShownTerms` does the significance filter a third time, on result vectors.

I want a single entry point. It takes the term list, a span of indexes into it and an optional step callback. The indexes carry both the filter and the order, so the function prints exactly the rows given, in that order, even if an index repeats. The callback is asked before row 0 and before every 512th row after it. If it returns false, the function returns an empty vector rather than a half-built page, so the caller can tell abandonment apart from a real report. I could keep the head/row/tail trio and just feed it term references, but then every caller keeps reassembling the page and its own progress loop. Folding it into one function lets me escape each entry of `terms.Names` once up front. Rows then only concatenate indexes from `term.Variable` and `ConditionedOn(term)`. The row text must stay byte-identical: "T(" plus the name, "." before the first conditioning name, "," between the rest. A " **" mark appears when the value exceeds the limit and significant-only is off, and both columns use "%.4f".

The significance filter moves onto the term list as a method that returns indexes. The rule stays "limit does not exceed value". Written as `Limit <= Value`, a NaN value already fails it, which is what I want: a term that could not be computed is not a signal. A test must pin that down, because an innocent rewrite as `!(Value < Limit)` would let NaN through.

Edge cases for the step callback: with no rows it is never asked. With exactly 512 rows it is asked only at 0. Stopping at row 512 must discard the 512 rows already formatted. For 1100 rows the calls are at 0, 512 and 1024. The full page is the 1100 rows plus the five head lines and the two tail lines.

Beyond this file, the engine's `Results` probably becomes the term list itself, so `DecomposeSignal` can use `engine.SortResults()` and `engine.Results` directly instead of a separate sink. Its progress lambda can then be handed to the report. `GetResult` likely turns into an optional value built on demand, which the point hint and the decomposition tests need to follow. The old vector overload, the head/row/tail helpers and `ShownTerms` go away. Callers elsewhere still need a look.

In the tests, I rewrite the names test to build a list with names "a" through "d" and values 5, 4, 6 and NaN against a limit of 5. Without filtering all four indexes come back; with it, only 0 and 2. The report test builds terms over "A<1>", "B" and "C" to keep checking escaping and the mark. It adds an index order of 1, 0, 1 to confirm order and repetition. It then uses a 1100-term list with stop points 0, 512 and "never". That checks which rows the callback was asked about, the empty result on a stop, and the full line count otherwise.